The XML reader functions, ReadXmlRows and loadDocumentText, always perform a blocking libcurl GET using HttpLimits. Callers cannot choose how the document is fetched. That makes it hard to run these reads some other way, for example non-blocking or from a test double. The goal is for callers to supply the fetching, while parsing and failure handling behave exactly as they do today.

At present ReadXmlRows and loadDocumentText take const HttpLimits& and call httpGet(address, limits) themselves. That ties the XML header to net/http.h and to one transfer style. I want them to take a Fetch, a callable declared in net/fetch.h that streams the body to a consumer and returns a FetchResult. Inside the implementation, a small fetchWhole helper collects the pieces into an HttpReply and copies ok, status and error across. That way the existing !reply.ok paths and readRows(…, reply.status) stay unchanged, including emptying the table's filter on failure. I am not giving the readers a streaming parse. The buffer is parsed in place, so collecting the whole body is the simplest faithful route.

Callers have to change. The tests pass blockingFetch(limits). The Context gains a fetch() method that wraps its limits, and LoadSweepData, LoadBatchList and ExportBatchFiles switch to ctx.fetch(). The tests should still cover the 404, closed-port and unparsable-document cases, which return empty text or throw just as before.